The OSC decoder hands out packets, bundles and messages as shared pointers. That forces shared ownership on callers that only need to own the result, and it costs reference-counted allocations on every decode. Decoding should give the caller sole ownership of what it returns.

Today decodeData and the raw bundle and message decoders return std::shared_ptr. The decoder source tries to make this cheap. A MessageBlock puts a bundle's messages in one allocation, and each message it has room for gets an aliasing shared_ptr into that block. This needs placement new, std::launder and manual destructor calls. The bundle destructor also checks use_count to decide which nested bundles die with it. All of this bookkeeping exists only because the results are shared.

Returning std::unique_ptr makes the caller the clear owner. Anyone who needs sharing can still convert a unique_ptr into a shared_ptr, so it is the more general choice. I will split decodeMessage into a head reader, readMessageHead, and an argument reader, readArguments. Then a message can be built straight into whatever holds it, and MessageBlock can go.

Callers and tests have to adapt. In the tests, led() should return a plain HJOSCMessage. The nullptr literals become a typed null. The failure reporting must stay as it is: noPacket when the address or tags can't be read or the tags lack a leading ',', and malformed when the tags are empty.

Tests should pin down both overloads returning null on failure with the right Failure value. They should also check that destroying a deeply nested decoded bundle does not recurse.